The alerts form adds and deletes alert rules by editing the rule table and its count inline. Task removal already lives in the store. Rule add and remove should be store operations too, behaving the same as before: a new rule counts in days, a full table refuses, and deleting closes the gap. That way the behaviour is in one place and can be tested without the form.

Right now frmAlerts::newClicked checks ruleTableFull, bumps ruleCount and writes AlertRule{0, "d", 0, 0} into the new slot. deleteClicked shifts later rules down with its own loop, which leaves the old last slot holding a copy, and then decrements ruleCount. Module1::removeTask does the same gap-closing with std::copy over the tasks() span. I would rather not copy that logic a second time, so I'll pull the bounds check and the copy into a small template closeGap over a span. It returns whether it acted, and each caller decrements its own count. appendNewRule mirrors appendEmptyTask and returns an optional slot, so the form can just draw that slot.

Out-of-range slots, negative or at or past the used size, must do nothing. The stale copy in the old last slot has to stay as it is now. The form's k becomes int16_t to match removeRule's signature. Tests should cover a full-table refusal, the fresh default rule, removing the only rule (the count drops to 0 but the slot keeps its value), and task removal keeping the copied last slot.